The web server now reads a request header in pieces, line by line as bytes arrive, instead of parsing one whole block. The header-to-dictionary code only accepts a whole text block, so a single header line already split into name and value cannot be added to a dictionary. It needs to be addable with the same rules the block parser uses.

Today WebGet_HeaderToDictionary splits each line at the colon and copies the name into a key of DICTIONARY_MAX_KEY_LENGTH + 1 bytes. It skips blanks in the value, then calls AddCookies when the key contains "Cookie" regardless of case, and AddText otherwise. The server's new incremental header reading (WebServer_ConnectionReadHeaderBytes) works on bytes in the read buffer that are not NUL-terminated. It needs exactly this per-field rule for a name and value given as pointer plus length. Duplicating the cookie-or-text decision in the server would let the two drift, so I am pulling it out into a public WebGet_HeaderAddField and having the block parser call it too.

The lengths are counted, so a negative length is treated as zero and the name is cut to the key length by CopyOut. A line without a colon stays in the block parser and still adds a key with no value. A test should check that "set-cookie" is still split into pairs and that an overlong name is truncated. It should also check that whole-block results are unchanged.